Stopping a long chunk repair with Ctrl-C is too slow and unreliable. The waiting thread checks for an interrupt only about every 100 ms, so the whole stop can take longer than 100 ms once a running row finishes. After a stop has been requested, it keeps calling `keep_going`, which may not see the interrupt a second time. A stop should take at most about 100 ms, and `keep_going` should only be called until it first returns false.

Today `ChunkWork::wait` waits on the condition variable for `kPollInterval` (100 ms), then releases the lock and calls `keep_going`. When that returns false, the workers are stopped and `interrupted_` is set. The loop does not exit, though, because the workers still have to finish and be joined. On every later timeout it calls `keep_going` again. For the Python caller this probably means running signal handlers again, after the interrupt has already been raised and consumed, so a second call would not report it. I need to skip the call once `interrupted_` is set and simply keep waiting for `finished_` to reach the worker count. I considered breaking out of the loop instead, but the workers still have to end before the join.

For the latency I halve the interval to 50 ms. Half the 100 ms budget goes to noticing the stop and half to the row that is still running. The doc comments on `wait`, `run_chunk` and `finish_released` mention the interval or the false-stops semantics, so they need to say 50 ms and "until it returns false". A test should check that `keep_going` returns false exactly once per run, even when workers run long after the stop, and that the work still joins cleanly and leaves `out` unchanged.